When the new archive name given to a run is the old archive or one of the replacement files, the error is misleading. The run itself holds that input open, so the replaceability check can fail first, and the message reads as if some other program held the file. I want this case always reported as "the new name is one of the run's inputs." Failures from sending console output into a file of the run should also be recognisable by their cause, not only by their message text, so callers and tests can tell them apart.

Today RefuseNewArchiveName calls ReplaceableError on new_path first and raises whatever error that returns. Only after that does it ask whether facts.identity is the same file as old, or whether IsAnyReplacementFile matches, and raise HeldFileError. When the new name reaches an input, the run's own open handle on that input probably makes ReplaceableError report the file as busy. The user then sees an error that suggests outside interference, when the real problem is their own argument. The cause is just the order of the checks, so I put the identity test first. It looks only at names and identities already gathered, so running it earlier costs nothing. Any other file that cannot be replaced still falls through to ReplaceableError, with its message unchanged.

Raise now takes a system error and a failure cause, RaiseFileError now takes a failure cause, and Failure now carries the path, the error number and the cause. I tag this raise with kNewNameIsInput. The two raises in RefuseConsoleInto and RefuseConsoleIntoReplacements get kOutputIntoRunFile, so code above can branch on the cause instead of parsing messages. Raises that pass no cause are probably meant to default to kOther. I still need to confirm that the other callers compile and keep the meaning they had.

A test should name the old archive as the new name and check that the error is EFCreateError on new_path with the kNewNameIsInput cause. It should do the same with a replacement file's name as the new name. It should also check that an unrelated name that cannot be replaced still gets the ReplaceableError result, and that a console redirect into a run file reports kOutputIntoRunFile, using the first matching name when several replacements match.